The FMOD audio context tests wrap single-statement bodies of if and for in braces, which breaks the style used elsewhere in the project's test code. Bring these spots in line with the project convention, dropping braces around single-statement bodies. Test behaviour must not change, so that diffs and reviews stay consistent.

The tests wrap single-line bodies in braces in three places. The failure-injection loop in InitializeFailsOnAnOldVersionOrAFailedCall has an if whose only statement is FmodControl::FailNext. The CreateSoundCall helper has a for over GetCallLog with an if inside that returns the first call starting with "System::createSound". The worker test has a for loop that calls SetFile for each of the SOUNDS wav paths. Each braced body holds exactly one statement, so removing the braces keeps the control flow the same. This is only a style cleanup, probably to match the convention used across the rest of the tests.

The one spot that needs care is CreateSoundCall, where an unbraced if sits inside an unbraced for. There is no else, so the dangling-else problem cannot arise, and the fallback `return ""` stays outside the loop. I would not reformat anything else, to keep the change small. No new test is needed. The existing tests should still pass unchanged, and that is the check that matters.